Stopping a scan today works through one process-wide stop flag that every scan and search task polls. The engine also reads its options from global preferences and runs its tasks on the shared global thread pool. Because of this, two engines or two scans cannot be kept apart, and tests must reset the shared flag before every case. Each scan should carry its own cancellation and its own settings. Stopping one scan should stop only the tasks of that scan, and the search-task tests should check cancellation on that scan's own state, not a global.

Right now QSearchThread keeps a private stopFlag, but stopThread also sets the process-wide stopRequested. Both loops, runDuplicatePass and runSimilarPass, check either of the two before each step. TwCatalogContainer::addSimilarPhoto reads stopRequested too, and ScanEngine resets it at the start of BeginScanCatalogue. The test class has an init() that sets stopRequested to false before every case, and stopEndsBeforeNextGroup asserts on that global after calling stopThread. Any scan can therefore cancel any other. The engine also calls setMaxThreadCount(8) on QThreadPool::globalInstance(), so every user of the global pool is affected.

The fix I want is a shared cancel object for each scan. ScanEngine creates a new one in BeginScanCatalogue and passes the same shared_ptr to every QScanThread and QSearchThread it starts. Tasks poll it, and stopThread on any task cancels the token, which stops every task of that scan. There is a tempting shortcut: keep only the per-task stopFlag. It would not work, because a stop has to reach the whole set of tasks and the pool may delete a task at any time, so the engine cannot safely call into each task. A shared token solves both problems. I pass it as a shared_ptr rather than a raw pointer so a task that is still running after the engine has replaced m_cancel keeps its own token alive. Deeper layers such as addSimilarImage and addSimilarPhoto take a const CancelToken& because they only read it.

Settings move the same way. QSearchThread takes a ScanSettings and forwards it to addSameSizeGroup, addSimilarImage and the TwPhotoItem constructor. The engine keeps m_settings and gets its own QThreadPool with PoolThreads set to 8, instead of resizing the global pool. The preferences includes in the engine go away. I still need to check any other caller of these constructors and functions, because every one of them now has to supply settings and a token. The old twstoprequest header can probably be deleted once nothing includes it.

One edge case: stopThread called on a task built with a null token would crash. The engine always passes a real token, so I won't add null handling. In the tests, each task gets std::make_shared<CancelToken>() and a default ScanSettings(). The init() that reset the global is removed because no shared state is left to reset.

stopEndsBeforeNextGroup should hold the token itself and stop the task from inside the addItemFile handler. It should then check that exactly one group was handled, that finished fired once, that the token it created is cancelled, and that the duplicate count is 1. The other tests only need the new constructor arguments, and their expectations stay the same.